Startup of the editor is slow, and part of the cost is item views measuring text over and over to size their rows. Measuring is also unwelcome this early, while the font list is still being read. The views should remember an item's size once it is known. The remembered size must never differ from what the standard delegate would answer, whatever the item's text, font, icon or check mark, and whatever font the view lays it out in. It must also stay correct after any of these change, including when an item returns to an earlier look.

Today our in-place rename delegate, QARenameDelegate, derives straight from QStyledItemDelegate. Every layout pass therefore asks Qt's delegate for a size, and it measures the text with font metrics every time. The same startup work touches other places too. The version list now runs in the background and is awaited only before the first document opens. The status bar is built only when the first message arrives, because it would be the first widget to measure text while the font list is still being read. Item sizing is the remaining piece: the same items get measured again and again for nothing.

I want a delegate class, QASizeHintDelegate, that sits between QStyledItemDelegate and QARenameDelegate and remembers sizeHint answers. The rename delegate's base class and the include in its header change to the new class, and its constructor passes the view on as before. Putting the memory in a shared base means every view that uses the rename delegate gets it without per-view work. One alternative is to have views assume uniform row heights. I reject it because it changes results for multi-line items, larger fonts and checkable rows, where the rows really do differ. Clearing the memory whenever the model reports a change is another option, but it depends on every model signalling correctly. It is probably sturdier to make the remembered answer depend on everything that feeds the measurement: the display text, the item's font, its decoration, its check state, and the option's font and decoration size.

The point of the whole thing is that remembering must be invisible. So the edge cases are about looks that change the size. An empty string and a very long single line (300 characters of 'W') need covering. So does text with a line break, which the standard delegate lays out as two lines. The list continues with a bold font, a 30-point font, an icon, and a check mark. Two cases are easy to get wrong. One is the view's own font changing through the option while the item stays the same. The other is an item that is changed and then reset to its first look, text "x" and no font, icon or check state, which must give the first answer again and not a stale one from an intermediate look.

The test lives with the other document tests. It builds a QTreeView with a QStandardItemModel holding one item, and prepares a QStyleOptionViewItem from the view with a 16-by-16 decoration size. It then compares the remembering delegate against a plain QStyledItemDelegate using the same option and index. Each check asks the remembering delegate twice, so it pins down both that the first answer matches the plain delegate and that the second, remembered answer equals the first. The test is data-driven over text, point size, bold, icon colour and check state. After each step, and after the reset to the first look, it checks that the two delegates still agree. The icon is a small pixmap filled with the row's colour. This needs the new header plus QPixmap, QStandardItemModel, QStyledItemDelegate and QTreeView in the test's includes.